The import window closes too easily and the buttons stay live while it works. Pressing Escape or the window's close button dismisses it even in the middle of choosing, loading, saving or converting a package. During that work the user can also click other buttons, or the "改名" link, and start a second operation on top of the first. Closing should behave like "退出" and be ignored while work runs or "退出" is unavailable. Separately, the "改名" link should read as the last word of the explanation sentence, not sit apart at the row's far edge.

Today the dialog relies on the default reject, so Escape and the window manager's close leave at once. Nothing tells the dialog whether the importer is in the middle of choosePackage, load, save/saveOverwriting or convertOldPackage. If those calls let events through, which the progress gauge and status panel suggest, the user can close the window under a running import. They can also click Button1, Button3 or Label7 again and re-enter the importer. The only guard is that some buttons happen to be disabled at some moments.

I will add a bool m_busy to the form and wrap each long importer call in a scoped guard. The guard should set m_busy and disable a given set of widgets for the duration, then restore both when the scope ends, even on an exception. I still need to check whether such a helper already exists and how exactly it restores state. The sets differ by operation. Choosing and loading lock Button1, Button3, Button5 and Label7. Converting an old package locks every action button plus the link. Save locks only Label7, probably because the save path already handles the other buttons itself. I want to confirm that before relying on it. A scoped guard fits better than manual enable/disable pairs, because an early return or throw cannot leave the form stuck disabled.

Then I override reject. It returns without doing anything when m_busy is set or when Button5 ("退出") is disabled. That second condition covers a name correction in progress, since the exit button is presumably off while m_renaming is active. Otherwise it runs Button5Click through platform::runHandler, so the same cleanup and error handling apply as a real click. I prefer this to a closeEvent override: for a QDialog, Escape and the close button both end up in reject, so one override catches both. Disabling the whole dialog would not be better. It would hide the intent, grey out the progress display, and Escape could probably still reach reject. The override has to be declared in the header next to the new m_busy.

For the explanation row, the label currently wraps and takes stretch 1, which pushes Label7 to the right edge. I will drop the word wrap and set the row spacing to 0. The label then gets its natural width, with the link directly after it and a trailing stretch to absorb the extra space. The edge case is a very narrow window, where the sentence no longer wraps. I accept that, because the dialog is wide enough for the row.

A test should check four things. Calling reject while m_busy is true leaves the dialog open. Calling it when Button5 is disabled also does nothing. Calling it otherwise behaves like Button5Click. The widgets in each guarded set are disabled during the importer call and restored afterwards, including when the call fails.